Several C++ sources and tests are out of line with the project's formatting rules. Some lines run past the column limit. Some long calls and EXPECT_EQ assertions are wrapped by hand in ways the formatter would not produce. One include list has a header out of alphabetical order. Running the formatter over the tree therefore produces a noisy set of differences that hides real edits. The sources should be brought to the formatter's output so a format check passes cleanly. Nothing should change in behaviour, test expectations or message text.

In the batch test the RunBatch call and two of its assertions are wrapped by hand. One is the HATA line for bozuk.TSK and the other is the first expected error about the missing number for the range end. Both overflow or break at spots the formatter does not choose. In the window-start source, the include for app/start_windows.h sits after the screens headers, while the formatter sorts includes alphabetically within a block. The command-line parser has a few spots the formatter lays out differently from the hand-written code: the description concatenation, the --jobs and --graph help strings, and the chained conditional that picks the parse-error wording. A couple of assertions in other tests also run over the line limit.

The cause is plain drift. The code was typed or reflowed by hand instead of being passed through the formatter. The clean fix is to run the project's formatter and accept its output. Hand-tweaking each spot would just invite the same drift again. I won't touch the .clang-format settings, because the existing style is fine and only these lines stray.

The risk to watch is changing meaning. String literals must stay byte-for-byte identical. In the help text, adjacent literals and `+` concatenations only move across lines, so the resulting strings stay the same. In the nested ternary, the conditions and their order must stay the same: a ConversionError yields the "not a number" message, an ArgumentMismatch yields "value missing", and anything else falls to the general message. Moving the include only matters if a header relies on inclusion order, which is probably not the case, but a build will confirm it. No new tests are needed. The existing suite, including the parameterised BatchMix test, should pass unchanged, and the formatter's check mode should report no differences.